Writing a large record to JSON with to_json is slower than it needs to be, especially for a whole configuration with thousands of list elements. The text starts with a small reserve and grows by repeated resizing and copying, and long lists of records are written one element at a time on a single thread. Writing large documents should be faster and should use the available cores. The output must stay byte-for-byte the same as today, whatever the list length or machine, because callers compare and store this text.

Today to_json reserves 256 bytes and calls write_record. The Out cursor resizes the string up to its full capacity and, when it runs short, doubles the size through resize. That resize fills every added byte, and a big text is copied several times as it grows. I plan to have to_json reserve from a high-side size_hint first. Out will then claim room in bounded stretches of the capacity, doubling the capacity only when it is short, so a large reserve is not filled all at once.

For long lists of records, I'll cut the elements into runs of at least kPieceRecords (512), with at most kMaxPieces pieces and no more than the core count. Each run is written into its own string on its own thread, and the strings are joined in order. A thread_local flag keeps lists nested inside a piece from splitting again. parse_config_in_pieces already has thread-start-with-fallback code, so I'll move that into a shared run_at_once and use it in both places rather than write a second copy.

The test has to show that the joined text equals the elements written one by one and joined with commas. Counts of 1023, 1024 and 1025 sit on the 2×512 threshold, and 5000 and 40001 give several pieces with an uneven last one. The elements should vary in text, and some need escaped non-ASCII and newlines, so the pieces differ in length. On a machine with one core, everything stays one piece, and the test still has to pass. I also want a reading test that pins text lists mixing plain and escaped entries, including in a policy's rules. These paths sit next to the text-list code I'm touching, so order and decoding should probably be fixed by a test.